Bugs in the game have a simulation, with movement, collision with the worm and removal after death, but nothing puts them on the screen. A player cannot see a bug approaching or tell which way it is heading. Bugs should be drawn from their sprite sheet, facing their direction of travel, with a simple two-frame walk animation. They should slide smoothly between cells rather than snap, and after dying they should fade out instead of vanishing suddenly. The camera should position them the same way as the map and worm.

Right now the bug file only handles logic. CurrentCell, ChooseDirection, CollideBugsWithWorm and RemoveDeadBugs move, kill and erase bugs. A dead bug is dropped once age passes max_dead_age. The header is gaining a Render declaration next to the worm's and map's, taking a queue and a camera that is the world pixel at the screen's centre. So I need to fill in the body.

The sheet probably has four columns for headings: right, down, left, up. Any other heading, including (0,0), falls into the up column, which is acceptable for a resting bug. There are two rows for the walk. For the frame choice I use the window tick counter from the input source rather than a per-bug counter. That keeps every bug walking in step, and it keeps them animating while the game is paused, which is what I want. Each half of the cycle shows one row.

The position is the cell centre plus dir times step, so the bug glides toward the next cell, minus the camera. I draw a centred quad of the frame size. DrawRegion is now public in the sprite code, but it anchors by the top-left corner, so a direct Renderer::Quad with Center() fits better. Alpha is 1 minus age over the fade step count, clamped to [0,1]. For a live bug at age 0 that gives full opacity. This probably relies on age counting up only after death, which needs a look.

A test should pin down three things: the column chosen for each heading, the row flipping at the half cycle, and alpha reaching 0 at the end of the fade.